Figure crops from rendered PDF pages land in the wrong place in two cases. One is when a page inherits its MediaBox from the page tree. The other is when the MediaBox does not start at 0 0. In both cases the region cut out of the render is shifted or wrongly scaled, so exported figures show the wrong part of the page. Crops should match the page's real MediaBox in both cases.

Today pageSize reads only the page's own MediaBox key through page.V.Key. When a page leaves the MediaBox to a parent Pages node, it falls back to 612 x 792 and scales the crop against the wrong size. cropImageByPDFBox also maps region coordinates straight onto pixels as if the box started at the origin. A page whose MediaBox is, say, 100 200 400 600 gets cut at the wrong offset, even though the render shows the MediaBox itself. I'll use page.findInherited to read the box, and keep all four corners instead of only the difference. I'll also expose that box on its own next to pageSize, so the crop can subtract the lower-left corner before scaling. I'd rather do that than keep pageSize alone and add origin handling somewhere else. A non-numeric entry, a short array or a thrown exception should all still fall back to 0 0 612 792.

The header comments need to say which box is used and that crop positions count from its lower-left corner. A test should build a PDF with two pages. One inherits a 300 x 400 MediaBox from its parent. The other has its own box offset to 100 200 with the same size. Corresponding regions on the two pages should crop to the same width, height and pixel values from a coordinate-coded raster.